When a client prepares a statement without giving parameter types, Describe reports every open parameter as text. Drivers such as pgx trust that answer, so they send values for integer or real columns in the wrong form, and typed client code breaks. An open parameter should instead take the type of the column it is compared with, assigned to or inserted into. A LIMIT or OFFSET parameter should be a number. Anything else, including a blob column, stays text. Once a parameter is typed as a number, a value that is not a number should fail with a clear error.

Today Describe answers the parameter list from two sources. One is `given_types`, which the client supplies in Parse, with 0 where it left a type open. The other is `named_types`, which is read from the text only when a parameter is written with a cast such as `$2::integer`. Everything else falls through to text, OID 25. The existing prepared-statement test pins that: `where i > $1` against an integer column is described as 25. A driver that asks first and then encodes according to the answer has no hint that the column is numeric. That is why pgx cannot send numbers here.

SQLite cannot give me this. It does not type bind parameters, and declared types are only available for result columns. So I have to work out each parameter's place from the statement text, together with the schema of the client's database. The result should be the declared type of the column, the same mapping RowDescription already uses: integer becomes int8, real or double becomes float8, text or varchar becomes text. I am putting this in a separate helper, `infer_parameter_types(db, text, n)`, in its own network header. The extended-query code then only decides when to call it and how to merge the result.

The timing matters. I am running inference lazily, the first time a statement is described, and guarding it with an `inferred` flag so it happens only once. A client that never describes never pays for the scan. A client that describes is the one that will send values in those types. I skip cursor commands and empty statements. I also skip the whole pass when no parameter is open, which `parameter_type` already tells me per index. When merging, I only fill zeros in `named_types`, after resizing it to `parameters`. An explicit cast keeps its type, and a type the client gave in Parse still takes precedence through `parameter_type`. Putting the result into `named_types` also means binding should probably convert these values as numbers without needing a separate path, but I still need to check that the bind side really reads it that way.

The edge cases belong in the test. Columns can be qualified by a table alias, as in `a.n >= $2`. Parameters can appear inside IN lists and BETWEEN bounds, or on either side of a comparison, as in `$1 < r`. UPDATE SET assigns parameters to columns. INSERT can use an explicit column list or the table's own column order, and can have several VALUES rows mixing literals with parameters. A join needs each column resolved against its own table, and a column from a subquery needs resolving through its table. Some places must stay text. A parameter compared with a function call stays text, and so does one inside arithmetic. A `'$3'` inside a string literal is not a parameter at all. A blob column, which has no numeric wire type, also stays text.

The test should prepare each case with no given types. It should then describe each one and compare the whole list of parameter OIDs, for example `{i8, i8, i8, f8, f8}` for the IN/BETWEEN case. It also needs to run one statement for real. Binding `"7"` to the integer-typed parameter should return the row. Binding `"seven"` should fail with an error whose code starts with 22P0. The old expectation of 25 in the prepared-statement test changes to 20.

Finally, I am adding a pgx end-to-end test that runs a small Go client program and expects `ok`. It needs a `PGX_CLIENT` definition and build wiring, the same way the JDBC test gets its driver and program paths.